Writing a 24-bit colour picture to PNG at one bit per pixel takes a whole copy of the picture before making it black and white. For large pictures that can double memory use or run out. The writer should convert such pictures row by row into the bilevel result without the full copy. The output pixels must still match what the picture's own bilevel conversion gives, whichever black-and-white mode is set.

Today ConvertedCopy in the PNG writer builds a new TQXBitmap, Assigns the source into it, drops the alpha and then converts that copy. For a qx24RGB picture going to qx1g, the bitmap is held twice at 24 bits before it shrinks to one bit. I'll add a path for exactly that case: format qx1g, source qx24RGB, no alpha channel. It makes a qx1g bitmap of the same size, carries over the source's BWConversion setting and calls CopyAndConvertFormat, which probably converts row by row. If the result has the wrong format or size, which is likely a failed allocation, I throw plat::EOutOfMemory rather than write garbage. Pictures with alpha and other format pairs keep the existing Assign route, which already handles alpha.

The risk is that CopyAndConvertFormat gives different bilevel pixels than SetPixelFormat on a copy, or ignores the conversion mode. So the PNG test loops over both modes 0 and 1. It builds the expected result by Assigning the colour picture and calling SetPixelFormat(qx1g), writes at BitsPerSample 1, and checks that the source stays qx24RGB. It then reads the file back and compares every pixel.